Some compressed FITS images still end the program on open. The existing guard catches a ZTILEn card whose value reads cleanly as a number below 1. It misses the same zero when further words follow it in the value field, and it misses a Rice block size of 0. cfitsio divides by these while parsing the header, so such files must be refused with a readable reason naming the offending keyword.

Today the pre-scan, hasEmptyTiles, walks the file card by card. It looks only at cards starting with "ZTILE". It trims 20 bytes of value and runs toLongLong on them. A value like "0" followed by blanks and then "1" is not a valid integer, so the card passes, even though cfitsio reads only the first word and gets 0. The scan also ignores ZVALn where ZNAMEn is 'BLOCKSIZE', and ZNAXISn, which stands in as the tile size when ZTILEn is absent. Both are divisors too. I am replacing the check with one that reads each card's first value word, stopping at a blank or '/', the way cfitsio does. It tracks which ZVALn belong to BLOCKSIZE and returns the faulting keyword, so the error can say "ZTILE2 below 1" rather than a generic refusal. I count a non-number as below 1 too, because cfitsio would still choke on it.

On the test side, the writer gets two new fixture kinds that reuse the Rice-compressed unsigned-short square already built for "tile" and "ztile". "ztilewords" writes a 0 followed by a separate 1 into ZTILE2's value field. "blocksize" sets ZVAL1 to 0. The tests should pin down the exact message for each, including the keyword in parentheses. That proves the multi-word case is caught by its first word and the block size is recognised. A ZNAXISn case is probably worth adding later.